When a lane is switched into or out of "lane not used", the false-start charge for its race is not worked out again. A charge can stay on a lane that has no competitor, or stay missing from a lane that should hold it. The charge should always match the lanes currently in use, including after a race is refilled from the schedule.

Today QvResult::SetStatus checks that the code is in range and differs from the current status. It then records a QvChange and stores the new status, and does nothing more. Whether a lane is in use (not IsStatus7) decides whether its time counts toward the false-start rule. So a lane given up or given back should move the charge across the whole race, but nothing asks the owning results list to mark the false starts again. The schedule refill will now set unused lanes to kLaneNotUsed and restore lanes with competitors to kValid. This gap shows up there most.

I note whether the lane was in use before the change. I record the change and store the status inside its own scope, so the QvChange is finished first. Only when in-use actually flips do I call MarkFalseStarts on the owner, through a dynamic_cast to QvResults. A move between two in-use statuses does not recompute anything, and a result with no QvResults owner is skipped.

The refill test should pin this down. Once only lane 1 has a competitor, lanes 2 to 5 are status 7 and lane 1 carries the charge that lane 4 held before.